When the program ends abruptly in the middle of a timing, nothing remains of that timing, so the next start cannot continue it or mark it as interrupted. The timing in progress should be kept on disk next to the timing records. That way a cut-off timing can be recovered at the next start.

In main, the Services struct is built from the screen saver, the records, the desktop, the remote and the texts. The programme file's path is then set from ProgrammePathBeside(records.path()), so the programme lives beside the records. The App side is getting a JournalStore. It is constructed from services.journalPath and written when the session says a journal is due. App removes it once a record is written, and reads it at start to recover a cut-off timing. Services now carries a journalPath whose empty value means no journal is kept. Until main fills it in, the whole feature stays silent.

I want the journal beside the records in the same way the programme sits there. So I set services.journalPath from JournalStore::PathBeside(records.path()) right after the programme path, and I include the journal header. I put it beside the records rather than in a fixed folder because the journal and the records must belong together: a recovered timing is appended to those records. PathBeside still needs a look, to confirm it yields journal.json in the records' folder. A test should check that the journal path sits in the same directory as the records file, and that a run wired like main writes and later finds the journal there.